When a restore (join) of a split series is interrupted (stopped, a piece unreadable, the program closed), the work done so far is lost. Pressing Join again treats the series as new. If the first piece was already used up by the restore, Join now reports it missing and refuses to run. A restore of many large pieces should be resumable instead. The program should offer to continue the interrupted restore, and continue it without asking when unattended. When a restore fails, the status line should say where the partial result is kept.

Right now DoJoinClick takes the base of the first piece and checks ReportNoSeriesForm. It also refuses the series whenever Convert::FileSize of the current piece returns -1. It then runs the transfer with a request built from pauseMode, removeSmall, range and form. After the transfer it reports the outcome and the shared-blocks note. Nothing in it knows about a restore that was left half done.

The engine side now keeps a journal and holds on to what it records when a join fails. That means a consuming restore can have swallowed the first piece, so a missing first piece is no longer proof of a missing series. I'll treat the piece as missing only when InterruptedRestoreOf(base, form) finds nothing. That matches what DiscoverSeries does for the same case.

Before the busy cursor starts, I'll call ContinueRestore to get the user's choice into a resume flag and pass it to the request. If it returns false, the user declined and the pieces are consumed. In that case I end the busy state with the abnormal-termination text, mark the series failed, set RunResult to 1 and go on to the next series. I won't stop the whole loop, so the other selected series still run.

After the transfer, when the result isn't kDone and convert_.RestoreKept is set, I'll put the abnormal-termination text plus kTextRestoreKept, filled with that path, on status line 1. That tells the user where the partial restore is waiting.

Tests should cover these cases:
- a series whose first piece is gone but which has a journal gets past the missing check;
- declining a consumed restore marks the series failed without running it;
- resume is set when the user accepts;
- a stopped restore shows the kept path while a fully done one does not.